Two recording tests simulate a full disk by ignoring SIGXFSZ and lowering the process's file-size limit around a call to Record, then restoring both by hand. If a check fails partway, for example when lowering the limit is refused, the test returns early and leaves the signal ignored and the limit lowered. Every later test in the run then works under that limit and can fail in confusing ways. The limit and the handler should always be put back, however the test exits, and both tests should share one way of setting this up rather than repeating it.

Both tests, ADiskThatFillsUpKeepsEveryWholeBufferAlreadyWritten and the row loop in ARecordingThatCouldWriteNoSoundLeavesNoFileItMadeBehind, follow the same steps. They set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, lower rlim_cur, call Record, and only then restore the limit and the old handler. Between these steps sit ASSERT_EQs on getrlimit and setrlimit. A gtest ASSERT returns from the test function, so if either assert fires, the handler is already SIG_IGN and, in the getrlimit case, nothing is ever restored. An exception escaping Record would skip the restore too. In the second test this happens inside a loop over rows, so one failure would also affect the rows that follow.

The cause is that the cleanup is written as plain code after the call instead of being tied to scope. I plan a small RAII class in the anonymous namespace, FileSizeLimit. Its constructor swaps in SIG_IGN, saves the previous rlimit, and tries to set rlim_cur to the given byte count. It records whether setrlimit worked and exposes that through Ok(). The destructor restores the saved limit and the old handler. I delete copying so two objects can never restore the same state twice. handler_ is declared before previous_, so the signal swap in the initializer list happens first, which matches the old order.

The constructor does not assert, because an ASSERT cannot leave a constructor. The test asserts full.Ok() right after building the object. If that assert returns, the destructor still runs and undoes the handler change. Each test wraps the object and the Record call in its own block, so the limit is lifted again before any of the EXPECT checks run, just as it is now. That matters because a failing expectation writes output, and that output should not run into the lowered limit. Since ok is now assigned inside the block, it becomes a non-const bool declared beforehand. I give it true as its starting value so that if Record never runs, the test does not pass by default on the EXPECT_FALSE.

The byte counts stay the same: 46 + 16000 + 6000 in the first test and row.room per row in the second. The comment on the class says what a reader needs to know. Writes past the limit fail with EFBIG, as on a full disk, instead of raising the signal, and the limit is restored however the test exits.

No new test is needed for the helper itself. The two existing tests keep checking what they checked before: Record returns false, the error text starts with "Error: TmkTAPI::RecordASound failed: cannot write" and the path, and the whole buffers written before the failure are kept. After the change, the main point to confirm is that tests later in the run behave the same whether these two pass or fail.